At the triage HUD's smallest allowed window size (760×480), the keyboard cheat-sheet overlay must still be usable. The card must fit inside the window, and each of its thirteen key captions (twelve for the window, one for the desktop) must sit on a single line, uncut and inside the card. Captions that wrap or get clipped make the shortcut reference unreadable in a small window.

The overlay's tests check how the card shows and how its buttons dismiss it. Nothing pins down its layout at the HUD's minimum size, so a caption that wraps to two lines, overflows its label or spills past the card edge would go unnoticed. The neighbouring work on the palette is about the same smallest-window case. This overlay should get the same guarantee. Any layout adjustment to the cheat sheet probably goes in the overlay itself, and I still need to check whether it currently fits.

The test puts a host widget at 760×480 and builds the overlay with an empty dismiss callback. It calls showAnimated and waits until the card is visible, since the animation delays that. It then checks that the host rect contains the card geometry. Every QLabel named "caption" is counted, and the count must be exactly 13. For each caption, its height must stay under two line spacings, which catches wrapping. Its text's horizontal advance must not exceed its width, which catches eliding or clipping. Its geometry, mapped from its parent into card coordinates, must lie inside the card's rect. Each failure reports the caption text.